The Port menu shows each port's device path as its tooltip. When that path, or the link target it comes from, contains something that looks like HTML, Qt renders it as markup. It can show big red text or load an image instead of the path. Tooltips should show the path exactly as written.

Right now connectMenus turns on setToolTipsVisible for the Port menu, and each port action's tooltip is its device path, a link target taken from the filesystem. QMenu hands that string to QToolTip. The tooltip label uses AutoText, so anything Qt::mightBeRichText accepts is drawn as HTML. A name like "<b><font ...>" or "<img src=...>" changes what the user sees. Entities such as "&amp;" get decoded. The action's toolTip() stays correct, so the fault only shows in the displayed label. Escaping the text in each action's tooltip would change what toolTip() returns. It would also have to be repeated wherever the items are built. I would rather put a small event filter, PlainToolTips, on the menu. On QEvent::ToolTip it shows the hovered action's tooltip as plain text.

The same problem exists in QtHost::showMessage, whose messages carry paths and device names, so that box also gets Qt::PlainText. The test should symlink a pty through targets named with markup, an img tag, entities, a bare ampersand and plain text. It should open the menu, send a real QHelpEvent at the item, and check that the visible label reads as the exact target.